URL filter rules read their expressions the same way whether they allow or deny. A search that gets cut short quietly counts as no match, and an allow rule can match on the path as written rather than as the server reads it. Deny rules should fail toward matching and allow rules toward not matching.

Today filter_match calls reg_exec on the host and treats any nonzero result as a miss. For the path it tries filter_path(conn) and then lookup.path_normal, and the rule matches if either one matches. That raw-or-normal reading is right for a deny rule. For an allow rule it lets a path that only looks permitted as written pass, even though the server reads it differently. And a search the engine stops early (rule.stops) is just another miss, which is the wrong way round for a deny rule. My fix is to build one reading per rule with allowdeny_reg_rule, from rule.allows, a "url filter allow" or "url filter deny" name, rule.comment and rule.stops, and use it for both host and path.

The shared allowdeny_path_match picks the reading from the stopped verdict. When a stopped search counts as no match, which is the allow case, it reads only the normal path. Otherwise it reads the raw path, treating null as empty, and then the normal path only if it differs. Rather than fix this only here, I am doing the same in the mime, cookie, header, access and profile matchers. In the copy constructors, allows must be copied. Tests should cover three cases. An allow rule that matches only an escaped raw path stops matching. A deny rule still catches both forms. And a stopped search blocks under deny but does not pass under allow.